When the firmware force-mode question opens and the user presses Return, the dialog picks a button that starts a forced update of a variant. Return should never launch a forced firmware update. Cancel should be the answer Return gives, so that an accidental keypress cannot burn firmware.

In RunForceMode I build the button list with one entry for each variant that has a forceModeChoice, and Cancel comes last with result 0. Dialogs::Button only has text, result and enabled, so nothing marks a default. The window then gives focus to the first button, which is a variant, and Return answers with result 1 or higher. That falls inside the accepted range and a variant gets burned. Putting Cancel first would also change the layout the user sees. The cleaner fix is to give Button an isDefault field that the dialog honours, defaulting to false so existing callers behave as before, and to mark Cancel as the default here.

Other dangerous questions should get the same treatment, probably the template deletion question, where "No" should be the default. The Dialogs implementations need to give focus to the default button and make Return press it, falling back to the first button when none is marked. A test should open the real force-mode question in a window and check two things: Return burns nothing, and clicking a variant still burns exactly one.